Test support code repeats the same small text helpers in several places: joining parts with a separator, cutting digits into fixed-width fields, and blank-padding text. Each copy is written slightly differently. Each helper should exist once, in shared support code, so that the answers expected by the tests are built one way everywhere.

Today lastReductionAnswer walks the digits from lastReductionDigits with its own loop. It takes substr at each width of 2, 18, 14, … 14 and puts a comma before every field except the first. Another support file has its own joined and builds fields from an inline loop. The query-records test keeps private join, cut and padded. These all do the same thing. I'll keep one joined, one cut and one padded in the wire-bytes support source and declare them in its header. Then lastReductionAnswer becomes joined(cut(digits, widths), ","). The result does not change, because cut takes substr per width just as the old loop did, and joined puts the separator only between parts.

The other callers change too. fields reuses cut and joined, and its local joined goes. The records test drops its copies, includes the support header and calls joined instead of join. This file must see the declarations, which probably come in through an existing include; I should check that. The existing reduction-answer and record tests, which compare whole answers, should pass unchanged. That is what pins it down.